There are two problems in the X11 workspace. First, asking which copies of an application are running rescans every process whenever no window of it is found. That is costly, and callers poll it often, for example while waiting for a launched program to show up. Second, activating an application always raises its first client window. That ignores the window the user was actually in. It can also undo an activation this program has just requested but the window manager has not carried out yet. Wanted: fewer process scans, with a freshly started program still found quickly, and activation that brings forward the right window.

At present, runningApplications collects matches from the snapshot's clients. When it finds none, it calls Processes::list() and matches each process's comm and exe base name. Every poll for an application without a window therefore pays for a full process scan. I plan to keep the last scan in the object and reuse it for up to kProcessScanInterval, which is one second. A pure time cache would hide a program that had just started. So I also rescan immediately whenever the snapshot now holds more clients than it did at the previous call, since a new client may be the launched program. I compare counts rather than client sets because that is cheap, and a window appearing is enough of a hint. clientsAtScan_ is updated on every call, not only when a scan runs. This means a window that closes and then a new one that opens still counts as growth. processesAt_ is optional, so the first call always scans. The header needs Processes.h for ProcessInfo.

For activate, clientsOf(...).front() is the only choice today. I want to prefer, in order, the window this program last asked to activate, then the snapshot's active window, then the first client. The first two count only if the window belongs to this pid. The last request counts only within kActivationSettles of being sent. Otherwise a stale request would pin the choice forever. This requires activateWindow to record Session::lastActivation with the window and a timestamp before it sends the _NET_ACTIVE_WINDOW message. Without that record, a second activate issued before the manager reacts would see the old s.active. It might then switch to another window of the same app, or fall back to the first client. If the pid has no clients, activate still does nothing.

Tests should cover these cases. A second call within the interval, with no new client, must not rescan. A call after a client is added must rescan. A call after the interval has passed must rescan. For activate, a recent activation request must beat the active window. A stale request, or one for a window that belongs to another application, must be ignored.